When the application runs in Chinese, the per-row outcome text for reading and applying parameter profiles still comes out partly in English. The status word is translated ("失败"), but the explanation after it is not. Examples are "refused: ERROR", "no reply within … ms", "not sent", and which fields a module reply frame left out. Chinese users should see the whole outcome line in Chinese, such as "失败：被拒绝：ERROR". English users should keep exactly the text they get today. The read tool's failure notes should follow the same language setting.

Today `TakeReadReply` hands back a `RowReading` whose detail is a single English string. A failed interpretation gives the failure message. A refusal gives `ReplyForReport(reply)`. A reply that cannot be sent gives either "the reply frame carries no value for …" or `value.refusal(false)`. `fieldsNotIn` builds that field list from the English labels only. `RowOutcome::detail` is documented as English, so `OutcomeText` glues the English detail onto a localized status word. That mixes the languages.

Translating at display time would mean parsing sentences back out, which is fragile. I'd rather carry both wordings from the point where the detail is made, as a `Caption` with `cn` and `en`, and pick one when rendering. `RowReading::detail` and `RowOutcome::detail` become Captions, and `OutcomeText` and the read tool call `pick(!InChinese())`. For text that has no translation, like the raw reply or a failure message, I add a small helper `same` that puts one string in both slots. The refusal reason already has a Chinese form through `refusal(true)`, so I use it. `fieldsNotIn` collects both the English and Chinese labels. The Chinese list is joined with "、" rather than ", ", and the sentence becomes "应答帧中没有以下数值：". The emptiness check on the missing fields uses the English side; both lists are filled from the same fields, so they are empty together. A successful read carries an empty Caption.

Other places have to follow. In `ParameterRun`, `handle` should take a Caption for its no-reply reason, with Chinese text for "not sent" and the timeout. The "refused: " prefix needs a bilingual version too. Link-lost reasons come from the channel, which already words them in the user's language, so they go into both slots. Clearing the detail becomes assigning an empty Caption. I'll also check every other user of `RowReading::detail` and `RowOutcome::detail` so none of them still expects a QString.

The test for refused writes should run in English and in Chinese against a simulator that answers ERROR. It should press Write and check that every outcome cell starts with "failed: refused: ERROR" or "失败：被拒绝：ERROR". The existing English-only checks on the differs and module columns and on the console summary stay as they are. The English outcome text must stay exactly as before.